When the later model checks find a problem with the loading age To or with a construction stage's times, the message cannot name the data-file line where that value came from. Users then have to search the input by hand. The line should be kept and reported.

Right now the stage reader already records, for each stage, the data line of the row that gave its times. It keeps this in a private member, stage_lines_, inside StageReader, so the line is lost once reading finishes. On the creep side, CreepData holds FA, FD, M, To and UK as read but not where To came from. The new model checks run after reading and probably need both lines to point users at the right row. So I am moving the per-stage lines into StageTables as stage_lines. The vectors are filled in the same places, including stages filled in by the end-of-range rows. I am also adding t0_line to CreepData, set from the fourth value origin in read_chapter7_creep.

I am keeping these as plain longs, with 0 meaning the line is not known. This fits what data_line_of already returns, and it lets a lookup on a missing or out-of-range index fall back to 0 without failing. stage_lines is sized to NSTAGE clamped at 0, the same as sdate and edate. Tests should pin down that a generated range of stages each carries its end row's line. They should also check that To's line appears in a creep-related error.